Our record readers (LeOrigens, LeVersoes, LeLotes, LeDesfazimento) fill each struct field with its own line calling texto, numero or FieldByName. These long runs are hard to read and easy to get wrong, for example by pairing a column with the wrong field. I want each reader to state its column-to-field mapping in one compact, declarative place, with no change to the values read.

Right now LeOrigens reads every column by hand. It calls texto for CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP, CDPROGANT, NMCOMPANT and STAGRVALANT, calls numero for IDLOTE, and calls d.FieldByName("DTLOTE")->AsDateTime() directly for the date. The other readers repeat the same pattern. The plain cases are only a column name and a member, so I want one generic helper, preenche<T>, that takes the dataset, the object and a list of column/member-pointer pairs. It would pick the reader from the member's type: QString goes to texto, integers to numero, and TDateTime to a new dataHora helper in the shared field-access code. Inline date reads then go away too. The fields that need conversion stay explicit. Those are tipo through tipoDe, similaridade with its static_cast<int>, and ultima compared against "S".

Edge cases first. I'm not sure every integer member is qint64, so the helper has to handle whatever integer types lote, id, linhas and the rest really have, or the build fails. Dispatching on type also means a wrongly typed member should fail to compile rather than convert silently. A test should decode a known packet through each reader and check that every field, the date included, matches what the hand-written code produced.